Scripts driving an interface cannot change a text item's string or read a window's position. The game's mission HUD needs both to show the time and keep its panels current every frame. Setting an unknown cursor item is also silently ignored, so the previous cursor stays on screen. Instead it should hide and leave no cursor. Interface scripts should be able to set texts, query window positions and switch cursors the way the shipped screens expect.

At present, ReadText stores a text item's font name and position in m_textItems but not its string. So nothing can lay the text out again with new content. I will keep f[3] in the item and add SetItemText. It finds the item by name, returns quietly if there is none, stores the new string and has CPFontManager::LayoutText rebuild the item's object at the stored x and y with the stored font. That path needs a check for a null font manager, as ReadText already has. GetWindowPosition mirrors SetWindowPosition and leaves x and y untouched when FindWindow fails. The Lua binding can then push its own zero defaults. Other code adds the script bindings for SetText, GetWindowPosition, SetCursor and GetCursor, plus a HUD update that calls SetItemText every frame.

SetCursorItem returns early today on an unknown name, so the old cursor stays visible and the name is kept. The wanted behaviour is to hide the current cursor first, take the found item or an empty pointer, and record the requested name anyway. It should only show and position the cursor when one exists. Anything that moves the cursor later, such as OnMouseMove, probably needs a check for a null m_cursor. The interface test should change to expect the name "nothing", a null cursor object, a hidden "hand", and a mouse move that does not crash.